In the AVX-512 `scatter_pairs`, and likewise the AVX2 one, the code that spreads one vector of floats into every other slot of the destination is written inline in the loop. That makes it hard to reuse elsewhere. I want that per-vector step usable on its own, with `scatter_pairs` behaving exactly as it does now.

Each loop iteration loads 16 floats. It permutes them with `low` (indices 0..7, each doubled) and `high` (`low` plus 8), zero-masking with 0x5555. It then does two masked stores with 0x5555, at `to + 2 * i` and `to + 2 * i + 16`. The even slots get `from[i]` and the odd slots are left untouched. The AVX2 version does the same with `_mm256_permutevar8x32_ps` and `_mm256_maskstore_ps` under the `even` mask, eight floats at a time. I move the permute-and-store into a `store_pairs(to, vector)` helper per ISA and keep only the load and the step in the loop. Other code can then write a vector it already holds in a register, without duplicating the index constants.

The helper needs the same `gnu::target` set as its caller, or it won't inline. Once it is inlined, the `_mm512_set_epi32` constants should still be hoisted out of the loop. The return value stays a multiple of 16 (8 for AVX2), and any tail is still left to the caller. A test should fill the destination with a sentinel and use an `n` that is not a multiple of the width. It should then check that `to[2i] == from[i]` for every index below the return value, that the odd slots and everything past `2 * returned` keep the sentinel, and that the return value is correct.